The web page and the script tool can only drive looping bars, changing the keyboard split and editing voice balance by queueing answers onto the port and calling the prompting commands. This pretends to answer a dialog that is never shown. Faces that already have the values from their own controls need to call these operations directly and get the same result and the same refusal wording.

Today the Session class exposes only the prompting entry points. ChangeSplitNote asks through brv::ChangeSplitNote, and LoopBars calls brv::LoopBars(m_app), which asks for the bars itself. The page's Player::loop and Player::balance work around this by pushing strings into m_port.answers and then clearing the queue, and PagePort::ask has to drain that queue before it falls back to its hook. The page can only reach these operations by acting like someone typing into a dialog. The loop-bars header now splits the work into ParseBarRange, an Outcome-returning LoopBars(context, first, last, asked), ClearLoop and AskLoopBars. The split header adds SetSplitNote alongside SplitNotePrompt. So Session should forward them: keep the parameterless LoopBars() as the prompting menu command via AskLoopBars, and add LoopBars(first, last) returning the Outcome, ClearLoop(), and SetSplitNote(answer). I'd rather add typed overloads than keep the answer queue, because a queue that is left non-empty would silently answer a later real prompt.

The refusal still comes from one place, so the prompt path and the direct path word it the same. The test should pin this down: run a prompted session and a session whose port fails on any ask through go-to-bar, loops 3-2 then 2-3, clearing the loop, split 60, and balance items. Then compare play state, Text3 and the refusal messages. An empty loop answer must clear the loop, not be refused.